On the leave application form, tapping the agent row or the reviewer row should open the shared frequent-contacts lists, the same ones the rest of the app uses. They should open in pick mode with the current choices already marked. Whatever the user confirms there should fill the form's rows. Choosing an agent should still register that agent with the server.

Right now setagentman and setfuherenyuan call pickLeaveAgent and pickLeaveReviewers from the qingjiadan pickers header. Each passes a lambda wrapped in platform::bound that forwards to selectChangyongagent or selectChangyong. So the form has its own private picking path instead of using the contacts and delegation screens, which hand results back through their delegate interfaces. I'll make QingjiaShenqingViewController implement changyongDelegate and changyongagentDelegate, mark the two select methods override, and open the lists with openFrequentAgentPicker and openFrequentReviewerPicker. Each gets this as the delegate and the current picks. After that the QingjiaPickers include can go. Using a delegate means the lists call back into the form and no lambdas are needed. The contacts and delegation screens also have to be registered in the app and in the snapshot runner.

A test should check several things. Each list is on top with pageflag "1". The reviewers list is seeded with the existing picks. Confirming returns to the form with the reviewer text, lastfuhe, agent text and company filled in. Dlrjiandang receives the agent and applicant fields. When the server refuses the registration, the user sees a toast and no alert, and the agent stays chosen.